Loading a Lua script whose path is a named pipe or a folder, not a regular file, does not fail cleanly today. The pipe case can leave startup waiting, and the user gets no clear reason. Such a script should fail at once with a "cannot open" error that says what is at that path.

Right now Lua::loadChunk calls loadFile with the default archive flags. If that fails, it resolves the name again and falls through to a path that treats the file as missing or unreadable from the archive or disk. Nothing tells it that the path exists but is not a regular file. Those other paths probably handle a plain missing file, and they should stay as they are. loadFile now takes an optional notAFile string, filled by the disk open only when something other than a regular file sits at the path, and cleared on entry. So in loadChunk I pass a string. If the load fails and the string is non-empty, I push "cannot open <name>: <reason>" and return LUA_ERRFILE. That matches the shape of Lua's own file errors, so callers of loadChunk handle it the same way they already handle LUA_ERRFILE.

Archive members never fill the string, so lookups inside the archive behave as before. A test should place a pipe and a folder where a script is expected. It should check that loading returns LUA_ERRFILE at once, without blocking, and that the message names the pipe or the folder. It should cover the scrambled name variant too, if scripts can be scrambled.